Several lines in the add-capital-structure form's constructor run past the line width the rest of the code keeps to. This includes the calls that set up the four capital-source fields, the loan date field with its range lambda, and the loan value and grace-period fields. The same sweep is needed in a few other forms and in the number-validator tests. The code should read as the project's formatter would produce it, so that format checks pass and later diffs show only real edits. Behaviour must not change at all.

The constructor of AddSimp_frmEstCap builds each of the four capital-source fields with campoed::Prepara over a campo named tCapital_0 to tCapital_3, using NumeroED::Positivo and Dinheiro. That call is split with a bare break after the assignment. The loan date goes through campoed::PreparaData with a lambda. When inicioPlano() is valid, the lambda sets minimo to thirty months before it and maximo to DataLimite(inicio). The whole call opens on one very long line. m_valor and m_carencia each sit on a single line that is too wide. m_amortizacao, just below them, is already wrapped after the assignment. So the file is inconsistent with itself. Probably the formatter was never run after these lines were written, or its column limit is tighter than when they were written.

I want the formatter's output, not hand-picked breaks and not a refactor. I could pull the campo(...) results into local variables to shorten the lines. That would change the code's shape for no functional reason and would drift again the next time someone runs the formatter. Letting the tool decide keeps every token identical. The tCapital call breaks after its first argument and the rest aligns under the open parenthesis. The PreparaData call moves the lambda onto its own continuation, and its body re-indents to match. m_valor and m_carencia take the same break-after-assignment form m_amortizacao already uses. The comment about the loan's date window stays as it is.

The same pass belongs to the other files that drift the same way. In AddSimp_frmEntCusVar that is the m_dinheiro setup, the EstadoLido and DefineNumero calls, and the VerificaNumero initialiser lists. In AddSimp_frmEntMOI it is the m_encargos Prepara call and the ternary in totaisComEncargos. The ValidadorNumero test tables get realigned too, and the FaixasDeCadaTipo cases go one per line. I have to watch that the lambdas and brace initialisers keep their contents and order exactly. Only whitespace may move.

Nothing here changes behaviour, so no new test is needed. The project still has to build, and the existing tests, including the validator cases whose tables are only realigned, should pass unchanged. A dry run of the formatter over these files should then report nothing. That check is what pins the result down.